The pop-up judgement misfires in three ways. Users of Internet Explorer 9 and later see their own windows treated as pop-up candidates, because those windows hide the status bar by default. A pop-up that refuses to store the window's name escapes judgement entirely. A window that was already open and visible at start-up can be judged as new when its title cannot be read. The fix should leave the user's own windows alone in all these cases and still catch pop-ups. It should not change how older Internet Explorer versions or Explorer windows are judged.

Today `JudgeNewWindow` reads `w.StatusBar()` twice and treats the answer as meaningful for every browser. A blank window that shows a status bar is left alone as still loading. Later, a non-Explorer window without a status bar, and not allowed, becomes a candidate. That held for Internet Explorer 6 to 8, which show a status bar by default. Since Windows XP SP2, every window a script opens shows one too. Internet Explorer 9 and later hide it on the user's own windows, so the missing bar now points at the user rather than at a pop-up. For those versions the bar tells nothing. I will read it as shown, which makes both checks behave as they do on older versions. That means knowing the program's major version. I will add `ProgramMajorVersion(path)` to `Environment`, keyed on `FullName`, with a cached version-resource read on Windows and a map in `SimEnvironment`. The full name has to be read before the first status bar check, so `fullName` and `explorer` move up. Explorer windows, windows with no readable full name, and windows of unknown version (`value_or(0)` is below 9) keep the real read. One small lambda serves both reads so they cannot drift apart.

The second problem is in `WindowId`. When `PutProperty` fails it returns 0, and `JudgeNewWindow` stops on an id of 0. A window only has to refuse the write to avoid being judged, and a pop-up can do that. The generated id is still good for this pass. So I will return it whatever the write does. I will call `RememberQuellboxProperty` only when the write succeeded, because a name that was never stored cannot be read back later. A generated id of 0, or a handleless window under `Naming::IfHandleless`, still stops as before.

The third problem is the start-up rule. The user's windows that are open and visible at the scan are meant to be exempt. But the visibility check sits inside the branch that requires `LocationName()` to read. If the title read fails, the window falls through and can end up a candidate, since `name == kFailedRead` counts against it. I will check visibility whenever the window is titled or `flags.InitialScan` is set. `probe` still gets `kReadable` only when titled. A failed `Visible()` read still counts as visible through `value_or(true)`. The scan now decides which windows it found, and it gains a reconnect path that listens first. I still need to check that `InitialScan` is set for exactly the scanned windows.

Edge cases: a version map miss must not turn an Internet Explorer 8 window into "tells nothing". The sim returns nullopt for unknown paths, which falls to the real read. The Windows cache stores failures as well, so a broken file is not read on every window.

Tests should cover these cases:
- An IE9 window with no status bar, blank or not, is left alone.
- The same window under IE8 or an unknown version is still a candidate.
- An Explorer window keeps the real read.
- A window that refuses `PutProperty` is still judged and its id is not remembered.
- A window found at the initial scan with an unreadable title and a visible or unreadable visibility is kept, while a hidden one proceeds to judgement.